Some `if`/`else if`/`else` chains that pick which profile part to write still put each branch on the same line as its condition, and one long assertion message wraps unevenly. Bring this test file, and the matching save code, in line with the project's usual formatting so they read consistently.

The crash test's version builder picks what to write by `file`. It calls `p_->WritePro(out)`, `p_->options.WriteValues(out)` or `p_->stats.WriteTables(out)`, and each branch sits on the same line as its condition. `Profile::SaveFile` has the same three-way chain, written the same way. The `ASSERT_EQ` message in `KilledSavesLeaveWholeFiles` also splits "(seed " from `seed` across lines in an awkward spot. None of this is a bug. The files just don't match the layout the formatter produces everywhere else. I'll put each branch body on its own indented line without braces, and rewrap the stream chain so `<< seed` stays with "(seed " and only `<< ")"` goes to the next line.

Behaviour must not change. The conditions, the calls, the caching through `cache_[key] = Encode(out)` and the message text all stay exactly as they are. No new test is needed. The existing crash test should pass as before, and its failure message should read the same.